Font loading errors are too vague. A device such as /dev/null, or anything else that is not a regular file, gets past the existence check and ends in a bare FreeType error number. Every failure should say plainly what went wrong, so users can fix the path they gave.

Right now FromFile probes the path with fopen only to turn a missing or unreadable file into strerror text. It then hands the path to FT_New_Face. That call maps FT_Err_Unknown_File_Format to "not a font file" and every other error to a decimal number. A character device passes the fopen probe, so the user sees FreeType's complaint rather than what the path actually is. I want one routine, OpenFontFace, that returns a face or fills in a failure message. It should name a non-regular file by its kind, and give FreeType errors as text plus a hex code. That also keeps FromFile down to a single check, and the fopen probe and its comment go away.

The tests should keep "No such file or directory" for a missing path and "not a font file" for a text file. They should pin face index 3 of the fixture to "FreeType cannot load it: invalid argument (FreeType error 0x06)", and /dev/null to "it is a character device, not a font file".